The simulated host can drive a plug-in through its messages, but a script has no way to deal with the windows the plug-in puts on screen, such as its pop-ups. Today a script cannot list those windows, wait for one to appear or go away, count them, click or move the mouse over them, or save a picture of them. I want script verbs for all of this: `windows`, `watch-windows`, `wait-window`, `wait-window-gone`, `expect-windows`, `click`, `mouse` and `screenshot`. I also want `--windows` and `--screenshots <folder>` options that log each window as it appears or vanishes. Without these, window behaviour can only be checked by hand.

Right now the runner checks each verb against `kGrammar` for its word count. `CheckStep` then validates the arguments of a few verbs, and `RunStep` dispatches on the verb text. `load` just returns `host_.Load(...) || Fail(...)`. Nothing in the runner knows which windows belong to the loaded module. So the only windows a script can reach are the ones `copydata` targets by class and title.

I am adding the eight verbs to the grammar with fixed counts, except `click` and `screenshot`, which take a range. Most of the validation belongs in `CheckStep`, so that a bad script fails at parse time with the line named. The two millisecond verbs reuse the `number` check, capped at `kMaxWaitMs`. `expect-windows` takes a count from 0 to 1000, and `watch-windows` accepts only on or off. `click` needs the most care: it takes a class or `screen`, an optional point, and an optional button. I treat a button as the last word of an even count, meaning 2 or 4 words, and reject it if `ParseMouseButton` does not accept it. What remains is either the class alone or the class plus two numbers. `click screen` with no point makes no sense, so it gets its own message. `mouse` is always a target followed by x and y.

For watching, I want one `WindowWatch` owned by the runner in a `unique_ptr`. It is created lazily, so scripts that never touch windows pay nothing. Its sink routes events to `OnWindowEvent`, which prints them only when `printWindowEvents_` is set. That way `wait-window` can still use the watch while `watch-windows` is off. The watch needs a module to look at. When it is created with a library already loaded, it starts at once. When the library is loaded later, `load` starts it after a successful `Load`, which is why `load` stops being a one-line return. The watch probably observes through the new `SimHost` pump hook, so `wait-window` does not need a loop of its own. `WatchWindows` is public, so the command-line options can switch printing on before any step runs. A folder passed in replaces the stored one only when it is non-empty.

Now the edge cases. For a vanished window, its texts are cleared from the line. I check `IsWindow` to tell "hidden" from "closed". Screenshots get a running three-digit number plus the class name, so files do not collide. When the picture fails, the line still prints with the error instead of dropping the event. A click with no point goes to the centre of the client area. After a click or mouse move I call `Pump(0)`, so the plug-in gets the input before the next step. Every window step fails with "load a library first" when there is no module. `WindowOfClass` reports a missing visible window through `Fail`, so callers can just return false.

The header needs the new members and the include of `plugin_windows.h`. The executable needs the two flags and the usage text. `SimHost` needs the pump hook, with the wait capped at the period while a hook is set. The `kPumpHookPeriodMs` declaration ended up carrying the existing comment about the host's bytes. That comment now sits next to the wrong constant and still needs tidying.

Tests should pin the parse messages: a lone non-button word, a button where a number belongs, `click screen`, a bad button, a short `mouse`, a bad on/off value, and a non-numeric wait. An end-to-end test should use a layered, never-activated window of the test executable that draws texts and closes on a right click. It should step through watching, waiting, listing, counting, a screenshot by class, a right click, and waiting for the window to go.